Every read on a tracked file today costs one system call (a pread), and readers of the register files issue many small reads. Reads should be served from memory without entering the kernel, while keeping everything the file system promises now. A read must see the file as it is at that moment, even if another program cut it short or grew it. What one handle writes, another handle must read at once. A full disk must still be a short write, never a crash. A SIGBUS outside the file code must still end the process. Files the system cannot map, such as procfs entries, must still read correctly.

Right now `LinuxFileSystem` keeps a fixed table, `positions_`, indexed by descriptor for handles below `TrackedHandles`. `Seek` only records an offset. `Read` and `Write` loop over `pread` and `pwrite` at that offset and advance it. Handles beyond the table fall back to `lseek` with plain `read` and `write`. That already halves the calls per transfer. Still, every read enters the kernel, and that is the remaining cost I want gone for reads.

I will map each tracked file when it is opened or created, and copy reads straight out of the mapping. Writes stay as `pwrite`. Storing into a shared mapping would turn a full disk into a SIGBUS instead of a short write, and a half-finished store would be visible to other readers. A positioned write reaches the file only as a whole transfer and reports a short count honestly. So the table entry becomes a small struct holding the position and the mapping, and `positions_` is replaced by `open_`. After each successful `pwrite` I tell the mapping where the write ended. That probably lets it cover growth the write caused, so the test where another handle reads data written past the old end passes.

Reading from a mapping has a real hazard. If another program truncates the file, touching a page wholly past the new end raises SIGBUS. That is why the mapping copies through a guarded copy: a handler installed once jumps out of a copy on the same thread and reports failure. The mapping turns that failure into a short read, and a SIGBUS anywhere else goes to the previous disposition. When the mapping cannot serve a request at all, `Read` falls back to the existing `pread` loop from the current position. That covers a file the system will not map, and a range beyond the mapping's reserve. I chose this over remapping on every read, which would cost more system calls than it saves.

Descriptor reuse is the subtle edge. If a descriptor was closed without going through `Close`, its slot may still hold a mapping when the number comes back. So a shared `Track` helper resets the position, unmaps whatever is there, and then maps the new descriptor. `Create`, `Open` and `OpenReadOnly` all call it. `Close` unmaps before closing, and a new destructor unmaps every slot so nothing leaks when the file system object goes away. Untracked handles get no mapping and keep the `lseek` path unchanged.

Besides this file, the header needs the struct, `Track`, the destructor, and an updated comment describing the new read and write paths. I also need the mapped-file and bus-guard pieces these calls rely on. Their exact contracts, especially how `Read` reports "not served" as opposed to "short", still need a careful look.

Tests should pin down the contract on every file system. Reads must see a file cut in the middle of a multi-page range, returning empty for a page wholly past the end and a short read across the cut. Reads must also see the file grown with a tail. A second handle must read bytes written by the first, including past the old length. On Linux specifically, I want to check that the mapping itself serves reads and shortens after a truncate, and that the guarded copy fails on a page past the end and works again after a fault. A SIGBUS outside the guard must still kill the process in a death test, and a procfs file must still read through the system.